When a CSV file with a bad header is fed to the calculator, for example a binary file, the error message echoes the unknown column name raw. Raw bytes, control characters and very long names land in stderr. The name should be quoted in a bounded, readable form so the message stays legible.

ReadCsvHeader trims each header name of spaces and tabs and checks it against the known names. If the name is not known, it throws CalcUsageError and splices the name straight into the Polish message between „ and ”. If a user passes a PNG or some other binary by mistake, the first "line" can be hundreds of bytes: NULs, 0x89, 0x1A and so on. All of that goes verbatim to the terminal. I want the name passed through a display helper, ShownText from text/shown_text.h, instead of concatenating it. The helper keeps valid UTF-8 such as ł, writes other bytes as \xNN, and cuts the text at 59 characters with an ellipsis.

I'm doing this in the helper rather than truncating inline so any other place that echoes user text can reuse the same rules. The exit status and the empty stdout for a bad header should stay as they are. A test should feed "\x89PNG\x1A\0\x01", then ł, then 300 A's, and expect exactly the escaped prefix, 39 A's, the ellipsis and the closing quote.